Several application tests set up a running, displayed simulation with the same four steps. They add the simulation, define a quick run, start it from the frame, and reselect its tree item. The copies are spread across test files and can drift apart. The setup should live in one place, so each test states in a single line that it wants a selected, running simulation.

Today, PauseResumeAndTheResumeQuestion and RunWhileRunningResetsNothingButRebuildsTheTree each spell out the same sequence: addDisplayedSimulation, then defineQuickRun with kEndless and a point count, then frame().startSimulation(), then app->tree().selectSimulationItem(simulation). Other tests do the same, including the data-command refusal test, the paused-shutdown test and the energy-dialog close test. The reselect step exists because a run leaves nothing selected, and that reason is only implicit in each copy. I'll put the sequence in a shared inline helper next to addDisplayedSimulation in the apptest header. It takes the app, the file name, the electron count and the point count, and it returns the simulation. I'll document there why it reselects.

The helper takes the electron and point counts as arguments because tests use different point counts (1, 2 and 3). The order of calls must stay exactly the same, because assertions such as the opener message count and the tree clears and builds depend on what happens during the run. Tests that need something more, like an extra kept simulation, still add it themselves before the call. No new test is needed, since the existing assertions should pass unchanged.